The end-to-end test harness can launch the Sondrix program only with no command-line arguments, so tests cannot exercise any behaviour that depends on what is passed at startup. Tests need to be able to supply arguments when starting the process, while existing callers keep working unchanged.

Today SondrixProcess::start copies the program path into a writable buffer and hands it to CreateProcessA as both the application name and the command line. Nothing else goes on that line, so the child always sees just its own path. I want to add an arguments string and build the command line from the program path plus those arguments. Once something follows the path, it matters that the child can find where argv[0] ends. So I put the path in double quotes, because a path with spaces would otherwise be split. When arguments are empty, I add no trailing space. CreateProcessA may modify the buffer, so it stays a null-terminated std::vector<char>.

The caller passes arguments as one preformatted string. I do not quote or escape each argument, so a caller with spaces or quotes must handle that. In the header I give the parameter a default of "" so existing call sites still compile and behave the same. That file's comment should now describe the arguments. A test should start a process with an argument and confirm the child received it. It should also confirm a program path containing spaces still launches with no arguments.